Test folders currently work by steering process-wide state: they redirect the application folder, reset the startup, database and language globals, and re-derive paths. Now that the scanner and main window take their paths, tables and texts explicitly, that global setup no longer fits and makes tests depend on hidden shared state. Test folders should instead hand tests what they need directly: the folder's loaded databases, a ready scanning engine, the language texts, and a scan session rooted in that folder. Two folders in one process must not interfere.

Right now the TestAppFolder constructor checks the temporary directory, then calls setApplicationFolderOverride with its path, resets the startup state, the database tables and the language state, and calls deriveApplicationPaths. The destructor clears the override again. Tests then read everything through globals such as databaseTables() and resultList(). The scanner is moving to a ScanSession that is built from an engine, paths, texts and callbacks, and Form1 now takes AppPaths and DatabaseTables in its constructor. So the reset-and-override dance serves nothing and only couples tests through shared state.

I will reduce the constructor to the validity check and drop the destructor. In its place the folder offers loading on demand, each step built on paths(). Loading tables runs LoadDatabases against paths() into fresh DatabaseTables with a SilentProgress. Loading an engine takes those tables, runs prepareLoadedTables and wraps them with makeEngine. Texts come from readCurrentLanguage on paths(). A new session takes an optional engine and callbacks. When no engine is given it falls back to an engine over empty DatabaseTables, because many tests scan without any database. I prefer this to a shared fixture object, since the folder already owns the paths and each test can pick only what it needs. Texts are read again on each call, which is cheap and avoids stale caching.

The writeTestFile and readTestFile definitions leave this file, but readFile still calls readTestFile and the tests still use both. Their new home needs a look, probably a separate support unit. The header has to drop the destructor, declare the new members, and pull in the types they use. I also need to confirm that paths() exists there. Tests should pin down three things. Tables loaded from one folder reflect only that folder's databases. A session made with no engine still scans and reports. Two folders in a row leave no trace in each other.